The Win32 input and cursor helpers are called as bare global names from the image view control, the base control, the form, the screen and the application loop. Those names are SystemCursor, MouseShiftState, MouseButtonOf and KeyboardShiftState. Other platform glue, such as the exception reporting and the DIB helpers, already lives in the win32 namespace. These four should be reached the same way, qualified under win32, so that platform code is grouped in one place and the globals are free for other uses. Behaviour must not change: the same cursors, shift states and buttons reach every event handler.

Right now TImgView32 calls the translation helpers by their bare names. CursorHandle falls back to SystemCursor(FCursor) when there is no custom cursor. MouseButton builds the shift state with MouseShiftState(WParam) and picks the button with MouseButtonOf(Msg). WndProc uses MouseShiftState for WM_MOUSEMOVE, KeyboardShiftState for WM_KEYDOWN, and MouseShiftState over GET_KEYSTATE_WPARAM for the wheel. These are thin Win32-to-VCL-style translators. Their neighbours, reportException, runMessage and the top-down DIB helpers, already sit inside namespace win32, so these four stand out as globals.

I am moving the helpers into win32 with lowerCamel names, so they match setExceptionHandler and topDownDib32. The new names are systemCursor, mouseShiftState, mouseButtonOf and keyboardShiftState. One option is to keep the old globals as forwarding aliases, but that leaves two names for each helper and quietly invites new callers to keep using the old ones. Another option is a using-declaration at the top of each file, but that hides where the functions come from. I would rather qualify every call site explicitly with win32::, so the platform dependency is obvious where it is read.

Call sites outside this file have to change in the same step. TControl::WndProc uses the mouse and keyboard helpers for down, move, up and key events. TForm's wheel handling calls KeyboardShiftState, and TScreen::Cursors falls back to SystemCursor. TApplication::ProcessMessage and IsShortCut also call KeyboardShiftState. Any call I miss will fail to compile, which makes finding them easy. I still need to check the header that declares these helpers, so the declarations and definitions move into the namespace together. I should also look for any other remaining callers in the project. The signatures stay the same. The wheel path still passes only the key-state word, and the bit selection for MK_LBUTTON, MK_RBUTTON and MK_MBUTTON is left alone.

The behaviour is meant to be identical, so testing should pin down the translation itself. mouseShiftState should map MK_SHIFT and MK_CONTROL plus the button bits to the expected TShiftState. mouseButtonOf should return mbLeft, mbRight and mbMiddle for each button message, including the up and double-click variants. systemCursor should return a non-null handle for the standard cursors. A build of all affected units confirms that no unqualified use is left.